When a document is replaced (opened or newly created), the grid tries to put the cursor back on whatever cell was current before, which is meaningless for a different document. It should start on the first cell, and the selection handling should run only if that is really a move. Two smaller issues: the header cells sometimes take on bold, italic or underline from the font of the selected column. And a long cell text loaded into the editor scrolls to its end, so the start of the text is hidden. It should show from its start, as a spreadsheet does.

Today `reset()` clears `resetHeld_` and calls `restoreCurrent()`, which puts back the held column and row. After a new document is loaded, that leaves the cursor wherever it was in the old one, possibly past the new rows. I want reset to record the old position in a new `resetFrom_` QPoint. It then quietly makes index (0,0) current via a `holdFirstCell()` helper that bumps `quiet_` around `setCurrentIndex`, so no selection is reported, and it refreshes the editor. The `--quiet_` in reset probably balances an increment made when the cell was held before the reset; I need to check that against `holdCurrent()` and `restoreCurrent()`. A public `returnToFirstCell()` then finishes the job. It holds the first cell again, because the selection model may have dropped the current index. It emits `selectCell(1, 1)` only if `resetFrom_` was not (1,1), and resets `resetFrom_`. I split it this way rather than emitting inside reset because the caller should decide when the move counts as a selection, presumably once the document is fully loaded. The caller, probably the file commands or the main window, still needs to be wired. An empty model makes `holdFirstCell` do nothing.

The header font is built only from a family name and a point size. Any attribute left unset resolves against the grid's own font, which follows the selected column, so a bold or italic column leaks into the headers. Setting weight, italic, underline and strike-out explicitly stops that.

In `loadEditor`, `selectAll()` leaves the cursor at the end, which scrolls a long text so its start is hidden. I'll set the cursor to 0 after `setText`, and select with `setSelection(len, -len)` so everything is selected while the cursor sits at the start. A test should load a long text and check that the editor's cursor is at 0 with the whole text selected. It should also check that replacing a document from a cell other than (1,1) emits `selectCell` exactly once, and from (1,1) not at all.